Replacing a logger's appenders with a long list costs time that grows with the square of the list length, because each new appender is checked against every one already kept. A configuration or caller that passes many appenders should cost time in proportion to the list's length.

Today Logger::replaceAppenders swaps the current appenders out under mAppenderGuard. It then walks the given list and appends each non-null appender unless mAppenders.contains it already. That contains call is a linear scan over a growing list, so n appenders cost on the order of n squared comparisons, and all of it happens while the mutex is held. A file listing many appenders for one logger probably reaches this path. The configuration code now bounds logger name parts and builds its own set of appenders, so this step should not stay quadratic either.

I keep a QSet of raw Appender pointers next to the loop and test membership there before appending. Comparing by data() matches the shared-pointer equality that contains used, so duplicates are still dropped and first-seen order is kept. Null entries are still skipped before the set is touched. A test should pass a list with repeats and nulls and check the resulting order and uniqueness. It should also check that a long list finishes quickly.